The main window class sits in the shell layer as shell::TMainFrm, even though it is the application's top-level UI that assembles forms and links. It belongs with the UI code instead. Every consumer, including the program entry points and the test fixtures, should reach it from its new home.

The main window header is moving from shell/MainFrm.h to ui/app/MainFrm.h, and the class leaves namespace shell for namespace app. This test fixture includes the old header and holds a std::unique_ptr<shell::TMainFrm>. It builds that pointer with make_unique, passing a factory lambda that hands out FakeComMaster servers for the bench and meter lines. The only edits here are the include path and the two type spellings. The lambda and the settings includes (IniFile, SettingsLocation) stay where they are, because the settings code remains in shell.

A namespace alias or a forwarding header at the old path would save touching the callers. But the point is to make the layering visible, so I would rather update every consumer directly. Inside the moved file, names that stay in shell need qualifying: LayoutMeters, TColorSetup, RaiseServerPriority. Callers that name LinkConnections also need to use the shell namespace for it. There is no behaviour to pin down with a new test. Having the existing fixtures compile and pass again is the check.